The command-line render command only draws the dialectical or statements view, and it always requires a width. Users want to render the whole argumentation as a single map graph from the CLI as well. The map should size itself, so a width is not needed for it.

Today ParseRenderArguments accepts only "dialectical" and "statements" as views. It rejects a missing --width outright. RunRender then picks LayoutDialecticalDiagram or LayoutStatementsDiagram. The GUI probably already draws a map through PaintMap in views/map_picture.h, and that layout takes no width. So I can reuse it and hand its Layout to ExportDiagram like the other views. I won't write a separate map exporter. For the map I'll make --width optional. When it is missing I set the width to kMaximumWidth, so the existing parse-and-range check still passes. That is simpler than branching around the validation. An explicit width is still range-checked, but the map ignores it.

The help text in the options table must change too: the --view entry should list "map", and the --width entry should say the map does not need it. The same goes for kRenderUsage, the header comment and the TRenderRequest doc. Tests should check that "--view map" parses without a width. They should also check that a bad view names all three views in the error, and that the other views still demand --width.